Printer errors are now raised as desktop notifications. Some users want them silenced, either for good through the configuration file or for a single run from the command line. Today there is no way to turn them off. Both ways should be offered, with notifications staying on by default so existing setups behave as before.

The Configuration class already reads small flags such as ReadPreferIPv6, which compares the first character of IPTYPE in the printer section. I want a matching reader for a new NOTIFICATIONS section with a DESKTOP key, reading one character. Only an explicit "0" turns notifications off, so a missing key, an empty value or any other value leaves them on. That keeps existing configuration files unchanged in behaviour. I add the two key names beside the others in config_keys and declare ReadDesktopNotifications next to ReadPreferIPv6. Its comment spells out the "0" rule.

Elsewhere, Monitor::initialise has to strip a "--no-notifications" option from the command line before startModeFor and the "-t" check see it. Otherwise "-t --no-notifications" would stop being recognised. The command-line option wins over the configuration. A test should pin down three things: "0" disables, absent or "1" enables, and the option combined with "-t" still allows a second copy.